GameWindow carries all the hotspot work itself: reading the hotspot count and list files, Area wiring, pointer handling, visibility and saving click positions. That makes the window class large and hard to follow. Move the hotspot concerns into their own unit so callers reach them through one clear owner.

Today the Inventory drop handler calls m_game.SaveClickPos directly on GameWindow when an item is released over an Area or AniGifBox with an index above zero. It converts the drop point into twips relative to the target's form rectangle first, and then runs MakeActionAndConsequences. The hotspot functions (listFilePath, ReadHotspotCount, the pointer setters, wireArea, ShowOrNotShowAreas, SaveClickPos, SimulateHotspotClick) are members of GameWindow even though they form their own group with their own cached state, such as the list file and the default icon. Moving them into a Hotspots class that GameWindow exposes through hotspots() keeps one owner reachable from every existing caller. Callers only need to route their calls through hotspots() and include Hotspots.h.

In this file the only change is to route the SaveClickPos call through hotspots() and include Hotspots.h. The twips arithmetic and the action call stay as they are. The other callers need the same change: ScriptHost's reset, GamePlay's video wait and consequences, and the SoftwareObjects script bindings. A test should check that dropping an item on an Area still records the same click coordinates before the action runs.